The events-file reader and writer each pull six date fields from their message module and pass them separately to two helpers, one for the MJD window and one for the log text. This duplicated boilerplate is easy to get out of sync. Both should take the run's date window and its log text from their module in a single step.

Today QVReadEventData::Read reads StartYear through EndDay from pModule into locals. It hands all six to DateWindow to get windowStart and windowEnd, then hands them again to WindowText to build the "Start data" tail of the kStartInfo line. The writer repeats the same twelve-argument dance. Each module class also keeps its own six getters plus a Settings() cast to its own submodule type. Six positional ints in a row are easy to transpose, and the getters are copied between reader and writer.

I am folding the getters into a shared QVDateWindowModule base that both the reader and writer message modules derive from. DateWindow then takes that module and fills both the window bounds and the text. That way the reader call site passes *pModule and concatenates windowText, and the six locals go away. The writer needs the same edit. How the base class reaches each parent submodule still needs a check. A test should confirm that the window still runs from the start date at 0h to the day after the end date, and that the log text still reads "yyyy/mm/dd End data yyyy/mm/dd." with a trailing newline.